When switching to a form whose file cannot be read, the error message names the form that is currently visible rather than the one that was chosen. The message should name the form that failed to load. The visible form and its edits should stay as they are.

In CDsgTSPFrame::SPAppoint, the failure branch builds "Could not load form " from CDsgLSDAction::GetSPName(CurrentSPIndex()). At that point the switch has not happened, so the current index still points at the visible form. The user is told the wrong form is broken. The requested form is the index argument, so the message should use GetSPName(index). I also want a comment saying that the visible form stays in place. The branch already returns 0 and does not touch the page, and I keep that. Only the name changes.

The existing Slot test already leaves Form2 visible with unsaved edits and three objects. I extend it: remove Form2.frm so saving does not get in the way, and overwrite Form1.frm with bytes that will not parse. Then SPAppoint(0, 1) must return 0 and produce exactly one message, "Could not load form Form1". Visible() must still be 1, Objects() still 3, and Form1's file must still read "damaged".